The history record fields (HName, HRes, HRei, HKon, Ac) and the club size constants (MemberCount, TopTenCount) carry cryptic, inconsistent names, so code and tests that build history entries or slice club files are hard to read. Readable names are wanted everywhere they are used, with the on-disk formats left unchanged.

This helper builds fake history by filling records::HistoryEntry fields named HName, HRes, HRei and Ac. It cycles through six names, results and kinds, stores the result divided by 20.0 as the rating, and saves each entry with its own timestamp. ClubLines sizes its vector with records::MemberCount. Once the struct fields become player, result, rating and gameKind (and HKon becomes matches), and the constants get the k prefix, this file stops compiling. So I rename the uses here and change nothing else about what it writes.

Other places need the same renames: the club session, which builds history entries and reads update.store.cyclePlace, the other fixture writer, and the history and bad-file tests. The club session, the other fixture writer and the bad-file test also switch the cp1251 helpers from records to game. The column layout of a history line stays as it is, since the field-width assertions in HistoryLines test it. The existing tests should still pass with only the names changed.